When the last processor goes away, a background job that is told to exit may still check the job slots before it returns. If the stop waits for jobs while holding the slots' lock, that job deadlocks and gets killed by force. Stopping should wait cleanly, kill nothing, and leave the slots empty.

Today, when the last BraxProcessor is destroyed, every running job is stopped. The existing test LastProcessorStopsEveryJob only checks that the live instance count comes back. It does not check how the stop waits. I suspect the stop holds the jobs mutex while it waits for each thread. Then a job that calls isJobRunning (or anything else that takes that mutex) on its way out blocks. The wait runs out and ends in a forced stop. So I want the stop to take the threads out of the slots under the lock and then signal and wait for them after releasing it. Holding the lock for the whole wait and using a longer timeout would only hide the problem.

The test has to own the last processor, so it asserts the live count is zero first. It starts a job in slot 1 that signals, spins until told to exit, queries slot 2, then records that it got that far. After the processor is reset I expect three things: the flag is set, forcedStopCount has not moved, and jobSlot(1) is null.